The benchmark that picks the cabinet convolver's longest partition only races a single half-second stereo response, so it cannot show whether the best partition changes with response length. It also runs the convolution library in a different mode from the cabinet, so its numbers may not match real use. I want it to compare the candidate partitions across short, medium and long responses in the same mode the cabinet uses. The cabinet could then pick its partition by response length instead of using one fixed value, and that choice would rest on real measurements.

Today BM_CabinetPartitions builds a 0.5 s roomResponse and configures a Convproc with state.range(0) as the maximum partition. It starts processing and times the period-sized blocks, then sleeps 50 ms before stopping. That is one length, in the library's default mode, for 1024, 2048, 4096 and 8192. The cabinet side is changing to turn on Convproc::OPT_VECTOR_MODE and to choose its partition with maxPartitionFor(frames) rather than a fixed constant. So the benchmark has to measure that mode and that range of lengths, or it no longer supports the choice it exists to justify.

I'll add a second argument for the response length in milliseconds and name both arguments. ArgsProduct then covers every partition at 500, 2000 and 10000 ms. The length is state.range(1) / 1000.0 seconds, passed to roomResponse. I set the vector mode option before configure, just as the cabinet does. I'm also moving the sleep. The worker threads need time to start, and the header gives workerStartTime as 100 ms. So a 100 ms usleep right after start_process probably keeps thread startup out of the timed section. The sleep before stop_process seems unneeded, because the check_stop loop already waits for the stop to finish.

A 10 s response at 1024 is the heavy corner. The benchmark never checks what configure returns, so that case is worth a look to make sure it really configures. The pctCore counter for each pair is what the header comment quotes. It says 1024 is cheapest up to about half a second and 4096 beyond, with 2048 and 8192 dearer because the library's levels grow fourfold. A test on maxPartitionFor should pin its boundary: 32768 frames gives 1024 and one frame more gives 4096.